The test suites each write their own try/catch blocks to turn a thrown toolkit error into its message. The handling differs from file to file, and a missing throw is reported in inconsistent ways. I want one shared way for tests to capture an error's message, so the assertions read the same everywhere and are less verbose.

The SaveTest fixture's SaveWith runs RunSave inside a try block, catches EToolkitError and returns its what(), and returns "" when nothing is thrown. Callers compare that string, with "" meaning the save went through. The transfer fixture's RunAndReport repeats the same pattern, and other test files have their own variants. The table tests already have a local ErrorOf that returns "no error" when the action does not throw. I am moving that helper into a shared support header and making the exception type a template parameter. The call without a type argument probably defaults to EToolkitError, which is what this fixture needs.

Because the shared helper returns "no error" on success, SaveWith has to map that sentinel back to the empty string. That keeps every existing expectation in the save tests unchanged. One edge case: a real error whose message is exactly "no error" would also become "". No toolkit message should read that way, but it is worth keeping in mind. The include of ErrorOf.h is added here and in every converted test file. The existing save tests, which compare against both "" and specific messages, are what pin this behaviour down.